The host's web view lets the page bounce or rubber-band when it is scrolled past its top or bottom. It also shows viewport scroll bars on top of the player that sits below it. Both look wrong in an app shell. The top-level page should never overscroll and never show its own scroll bars, whatever CSS the loaded page ships.

Today MyWebview only takes a reference on the WebKitWebView and wires up the paste action, key handling and context menu. Nothing governs how the page's root element scrolls, so WebKit's default overscroll effect and viewport scroll bars appear. I want the fix in the view wrapper because it owns the view for its whole lifetime. I also want it to hold no matter what the site does, so I'll use a user style sheet at WEBKIT_USER_STYLE_LEVEL_USER with !important rules. The rules are overscroll-behavior: none, scrollbar-width: none, and html::-webkit-scrollbar display: none. Page rules can't override that, which injecting author CSS with a script wouldn't guarantee. It only needs to apply to the top frame, so iframes keep their own scrolling.

The sheet is created in the initializer list. It is added to the view's user content manager in the constructor. In the destructor it must be removed from that manager and unreffed, because the manager probably outlives us and would otherwise keep applying the sheet. The header needs the new member, the constant, and a forward declaration. A test should check that the sheet is present on the manager after construction, gone after destruction, and that a page's own html overflow or scrollbar rules don't bring scroll bars back.